Once manifestation completes successfully, the device core still reports the downloaded length through hiddfu_dev_downloaded, as though the image still belonged to the download. After a successful manifest that count should drop to zero: the firmware has taken the image, so the download is finished.

Right now manifest_done sends a failed status into enter_error. On success it goes to MANIFEST_SYNC, or to the other branch when the device is not manifestation tolerant. The record of the download stays in place through all of it, so hiddfu_dev_downloaded still gives the full image length afterwards. My plan is to make the error path return right away. On success I call forget_download before either state branch, so the count is cleared whether or not the device is manifestation tolerant. A failed manifestation keeps what enter_error already does. I am not clearing the count in the state branches one by one, because both branches need it and one call ahead of them is simpler and harder to get wrong.

The include of string.h also becomes libc_subset.h here, as in the sibling source file. I should probably check that forget_download is declared above manifest_done, and that whatever string helpers this file uses exist in libc_subset.h. For the test, the count should be 10 after the blocks are written and 0 once the manifestation completion reports OK.